Large ad lists and the CSV export are now built as one whole body in memory before anything is sent. With thousands of ads carrying big raw data, this means multi-megabyte buffers per request and a long wait before the first byte. The large list and export answers should instead stream while the client reads. The bytes must stay exactly what they are today, in the same order, over HTTP/1.1 chunked, HTTP/1.0 closed-connection and gzip responses. Small lists should keep a known length, and store errors should still produce the same error answers.

Right now ad_list_answer takes a finished std::vector<models::Ad>. It adds up json_size_bound over every ad plus the brackets and commas, reserves one large buffer with base::reserve_large, and writes the whole array into it. That forces get_ads to pull the full result set from db::get_ads first. The export has the same shape: it reserves kMaxAds * kRecordReserve and appends each CSV record into one string. Memory and time to first byte both grow with the list. The reservation only holds up while records stay small.

I'll make ad_list_answer take a read callback that visits ads one at a time, together with AppState for its connection pool. It feeds a ListBody that has "[", "," and "]" as separators and an append function that reserves json_size_bound for the ad and serializes it. ListBody presumably decides between a fixed body and a streamed one. If read fails, the answer is AppError::Db, even when some ads were already visited, so a failure never returns a partial 200. That shape of error is what keeps the store's error answers the same as before. The export gets split the same way into each_exported_ad plus append_csv_header and append_csv_record. export_ads_csv stays as a whole-buffer wrapper, which gives tests a reference. get_ads has to own sort and limit outside the lambda. Tests should compare large streamed bodies byte for byte with the whole read across chunked, HTTP/1.0 and gzip responses, and check that small lists still carry a length.